When standard output is a terminal and `-o -` is given, the CLI sprays binary ROM bytes onto the screen. When standard input is a terminal and the input is `-`, it sits waiting for typed bytes. The progress display on a terminal can also be garbled by control bytes in header text. It should refuse these cases with a clear message, as compressors do, and keep a terminal display readable.

Today main calls RunCli with the argument list and the two streams only, so the CLI has no idea whether it is attached to a terminal. It cannot tell a pipe from a screen, and it cannot refuse a run that makes no sense. The helper StandardStreamsOnTerminal appears to return a bitmask like OccupyClosedStandardStreams does, with bit 1 for stdin, 2 for stdout and 4 for stderr. I should confirm that. I then unpack it into a CliTerminals struct with input, output and errors flags and pass it to RunCli. Asking isatty inside the CLI code would make it untestable, so the knowledge comes from main.

RunCli then needs a new overload that takes the terminals, or a default for them, and existing callers and tests have to be checked. Tests should pin down three things: output "-" to a terminal fails with kExitError, input "-" from a terminal fails the same way, and plain pipes still work. The output check runs before the input check. Because both checks sit after the option parsing and the `--check` branch, a ROM check is probably never affected by them.